Two calculation files each carry their own copy of the code that reads a layer property linearly between its top and bottom values at a step, and of the rule that lifts a rock value back to the layer's top when rounding leaves it below both ends. The copies have already drifted. Only this file guards against overflow near the largest float and holds the fraction to the layer. The goal is one shared definition of both rules, so the two stay consistent. Each caller must keep its current behaviour past the layer bottom, with no change to computed results.

Here, `LayerInterpolation` returns the top value when the thickness `t` is not positive, which includes NaN. Outside the layer it returns whichever end the fraction `s/t` falls past, so a step past a fractionally-topped layer reads the bottom value and a 1e10 "no limit" cap cannot go hugely negative. Only when the plain line value overflows while both ends are finite does it fall back to a weighted blend. `RockStrength` then replaces a result that is below both ends with the top value. The other file's `LayerValue` checks only for a thickness of exactly zero and extrapolates past the layer on purpose. Its rock helper and the socket diameter check in `RockTipResistance` repeat the same below-both-ends rule inline.

I want one interpolation routine in a shared storage header, plus one small helper for the rock floor. The two callers really do differ past the layer: this file holds to the end value and the other continues the line. Forcing one behaviour on both would change results, so the routine takes an explicit choice of what happens beyond the layer. This file asks for the end value and the other asks for extrapolation. I am choosing this over a separate clamp in this file only, which would leave the two copies drifting. The rock floor helper takes the value and the two ends. The socket diameter case keeps comparing the scaled value with the unscaled ends.

Tests should pin this file's behaviour down. A depth past the bottom must give the bottom value, a negative depth the top value, and a thickness of zero or NaN the top value. End values near the largest float must give a finite result between them, and a 1e10 cap at one end must not extrapolate. For the other file, tests should confirm that a depth past the layer still continues the line and a zero-thickness layer returns its top. The rock floor should return the top only when the value is strictly below both ends.